A picture strip with many vehicles whose pictures are missing builds a full placeholder tile for each one when its entries are set. Every distinct name becomes a pixmap in a process-wide cache that probably never shrinks, even for tiles that are never scrolled into view. Long strips of unknown stock therefore cost memory and setup time for nothing. The strip should look and lay out exactly as it does now, with a framed box with the name at the same size, but it should only draw those boxes when they actually appear on screen.

Today `PictureStrip::setEntries` gives every item a pixmap. An entry with no picture name gets `placeholderPicture(entry.placeholder)`. Otherwise it gets `rollingStockPicture` or `opaqueRollingStockPicture`, and both fall back to `placeholderPicture(name)` when loading fails. `placeholderPicture` renders the tile into a pixmap and inserts it into a static `QHash` keyed by text. That cache keeps every distinct name for the life of the process. The item's rect and the layout advance both come from `item.picture.size()` and `item.picture.width()`.

I'll pull the tile drawing out of `placeholderPicture` into a function that paints the dashed frame and elided text at a given point on any painter. Then the strip can paint it directly in its paint loop, only for items that intersect the dirty region. For that the strip needs a lookup that reports a missing picture as a null pixmap instead of hiding it behind a placeholder. I'll replace `opaqueRollingStockPicture` with a lookup that takes the opaque flag and returns `cachedPicture` as it is. `rollingStockPicture` keeps its never-fails contract for other callers. `placeholderPicture` stays too, reusing the shared drawing. I'll end the painter before the tile is copied into the cache.

In the strip, a null picture means the rect is `placeholderWidth` by `placeholderHeight`. That size must drive the label position, `right`/`bottom`, and the `labelsKeepApart` advance. When painting, the text is the picture name, or `entry.placeholder` when the name is empty, matching what was drawn before. Other callers of the old opaque function still need a look. A test should pin down that a strip with missing pictures gets the same item rects and widget size as before. It should also check that the painted tile matches `placeholderPicture` pixel for pixel, and that setting entries no longer adds to the placeholder cache.